When the diagnostic cable is unplugged and plugged into a car while the fitter has unsaved edits, the program sends setting changes to the ECU without being asked. It resends edits the ECU no longer holds, and flushes anything that was queued while the line was down. The car on the line may be another vehicle with the same ECU version and identity, so its settings can be overwritten silently. After a reconnection, nothing from the kept edits or the old queue should reach the ECU until the fitter confirms it is the same vehicle or discards the edits. The screens should also be able to tell when the car looks like a different one.

Today, when the link reads the settings by itself after reconnecting, ReadSettings first calls FlushUpdates on new-protocol ECUs. That sends whatever was queued before the line dropped. If the version and identity match, KeepEditsOverRead keeps the fitter's edits, and on a new-protocol ECU the differences from Ecu::UpdatesBetween are pushed back onto the queue. If the identity differs, StoreAllEdits is set so the next store sends everything. The trouble is that version and identity cannot tell two cars of the same model apart. The same-ECU path therefore writes edits, and possibly a queued store command, into whatever vehicle is now connected.

I will put the kept edits on hold rather than trying to guess the vehicle better. Only the fitter can say whether this is the same car. On the automatic read, which is the case with no ServingPosted, the queue is emptied instead of flushed, because it was meant for the ECU of then. When the outcome is KeptEdits or OtherEcu, EditsHeld and StoreAllEdits are set and the queue is cleared. This happens in the same OnUi step as the record copies, under QueueLock, so no screen can queue an update in between. While the hold lasts, QueueUpdate drops setting updates but lets P_COMMAND through, so the fitter's keys still work.

ReleaseHeldEdits ends the hold. On a new-protocol ECU it queues Ecu::UpdatesBetween(WorkSettings, EcuSettings) and clears StoreAllEdits. On older ECUs StoreAllEdits stays set, so the next store sends every difference. DropHeldEdits copies EcuSettings into WorkSettings and clears the flags. A completed write also clears EditsHeld and OtherVehicle. A read a screen asks for yields Copied, so it clears the hold as well. Both new calls run on the UI thread while the link thread reads the flags, so StoreAllEdits becomes atomic alongside EditsHeld and OtherVehicle. LooksLikeOtherVehicle is set when the identity differs or when Ecu::SameVehicle fails against the pre-loss settings. It is only a hint for the screens. The header comment on KeptEdits should no longer promise requeueing.

A parametrised test should cover several ECU versions and three cases: the same car, the same car with changed settings, and another version. In each case an edit is made, a setting update and a command are queued while the line is down, and then the link reconnects. After reconnecting, no write-class command or store may reach the simulator. LooksLikeOtherVehicle should be false only for the unchanged car, including a car that merely lost its unstored value.